The parking test where a drive ends short of the stand and is tried again only checks phases. It never checks how the drive onto the stand is timed. Nothing catches it if a drive is timed wrongly, if a very short one is not held to a minimum length, or if the aircraft never comes to rest at the stand. Timing errors like these make parking aircraft jump or creep. The test should pin the timing down.

Today try2Park in this test moves the aircraft into MovePhase::Parking and later back to Taxi via lf_arrivalAtStand. The test then runs it until Parked. It never looks at the samples the drive plans. Those samples decide what the user sees. There should be a start, a point on the stand reached after the time the distance takes at the ground speed, and a final sample at rest. Ticks here are 100 per second, judging by the dueTick spacing in the sibling tests, so I can check exact tick offsets.

I want to add assertions at both try2Park calls without changing the scenario. After the first call there should be three samples, and the first leg should last 100 ticks, because a drive takes at least a second. After the retry from 3 m short at 4 kt there should again be three samples. The stand should be reached 146 ticks after the start, since 3 m at 4 kt is about 1.46 s. The last sample should come 50 ticks after that, at 196, with a ground speed of 0. I use ASSERT on the sample count so the index checks never read out of range. These numbers fix the whole timing: the one-second floor, the distance-over-speed leg, and the 50-tick settle at rest. I still need to confirm that the parking code actually produces exactly these values.